The output folder name in the layout/resize settings is joined onto the source folder as typed. Values like "..", "/" or "../x" can make a run write outside the source folder or fail. The dialog should refuse such names with a clear message, and a bad stored value should fall back to the default folder.

Right now the settings header only declares the records, and the folder name goes straight from IDC_SET_FOLDER into m_folder_name. The layout run builds m_output_folder as m_source_folder plus settings.folder_name and calls CreateDirectoryA without checking the result. The default "レイアウト" is a literal inside OnInitDialog. So an empty name, ".", "..", or anything containing "/" is accepted. A stored profile value passes through the same way.

I'll put the default name, the refusal text and a declaration of IsSingleFolderName in this header, so the dialog, OnInitDialog and the layout run all share one rule. The rule is: not empty, not "." or "..", no "/". The definition also rejects an embedded NUL. DoDataExchange shows the message and calls pDX->Fail(), so the dialog stays open. Loading and the run itself fall back to the default instead of trusting stored settings. I'd rather refuse the name than silently clean it up. A test should pin down that "", ".", "..", "a/b" and "/" are rejected and that "レイアウト" is accepted.